The BRE reader and writer tests have grown long and repetitive. They carry private copies of helpers that other test files also need, such as reading a file and building the one-suit-per-hand line. They check the same thing field by field in several places, and they test the Latin-1/UTF-8 choice on saving here, apart from PBN. I want a shorter suite that covers the same behaviour and pins it down more exactly, including fault positions. Whole-set round trips should be checked the same way for BRE and PBN, including a set that does not start at board 1.

The present file defines its own SuitPerHandLine, ReadFile and PartialBoard helpers. It compares results one field at a time and unwraps every ReadResult with has_value() and ->key. The history tests carry a private TempDir in the same way. The fixed-record tests and the save checks are being rewritten as table-driven or parameterised suites on shared helpers in the test support code and in the format checks. So I am rewriting this file the same way. The one-suit-per-hand line becomes DgeHandString(SuitPerHandBoard()), because a BRE board line is a DGE hand string. ReadFile and the comparison helpers (SameBoards, Numbering, FaultOf) come from the shared support code. I still need to confirm that each one exists with the signature I use.

I merge the first two writer tests into one. A set with stale deals in slots 1 and 2, firstBoard 3 and event texts must give the header and then two empty symbol lines before the real boards. Reading that back must give boards 1 to 5, with slot 2 empty, slot 3 complete and standard numbering for board 3. The line-break test keeps the check that CR/LF in a text becomes blanks. It adds a name that is not valid UTF-8, which gives one "?" per byte. The choice between Latin-1 and UTF-8 output moves to the save checks, where BRE and PBN are tested together. The read-side encoding test goes away. The Latin-1 and UTF-8 sample files still cover it, and that sample test now also compares their boards with SameBoards.

The line-end test loops over LF and CRLF versions of one body. The body has an empty line and a blank line before the first board, a trailing-blank line, empty lines in the middle, and a last line with no line end. That gives five boards. Boards 1, 3 and 4 are empty, 2 and 5 hold the suit-per-hand cards, and board 4 is numbered 4. This folds the two parts of the old test into one set of expectations.

I turn the fault test into a table of bytes, key, position and file line. For each case I check FaultOf against Fault and also that the message text has "in line: N". The duplicate card case now also pins its position, 3, not only the line 4. Empty lines that are skipped must still count as lines, so the position-5 case must report line 6. The empty-file cases compare against a Fault with empty main and second. The 640-board limit now adds the 641st line without a trailing newline, which also exercises the last-line rule. I build the card-count case by editing the suit line: an A is inserted for North's diamonds and the first A from offset 36 is removed, which should be South's diamond ace. I need to check that this offset arithmetic holds for the symbol layout.

The round trip becomes a test parameterised over FileFormat::Bre and FileFormat::Pbn, using WriteBoardSet and ReadBoardSet. I build the partial boards by placing card codes 1 to 14, with code 14 going to South. This assumes codes 1 to 13 are the spades and 14 the heart ace, which I should confirm against CardCodeOf. AnalyseBoard runs after Renumber for boards 10, 11 and 640. A second set starting at board 100 checks that sets beginning at a higher board also survive. Each set must read back with the same boards and write out to the same bytes.

ReadResult converts to bool in ASSERT_FALSE, so I can drop has_value(). I move the tests into the anonymous namespace, and the includes change to text_encoding, format_checks, frame and temp_dir. The tests should pin fault keys with their positions and lines, the empty-slot layout, and byte-for-byte round trips in both text formats.